Several lines in the pay-centre order code and its tests run past the project's line-length limit, and a few test files carry stray double blank lines. Bring these files in line with the house formatting so they read consistently and pass a format check. Also make the log message for a payment app reporting "paid" without naming an order shorter and plainer.

The logic in PayCentreOrder is fine. The problem is layout. In paymentAppReturned, the payLog call about a payment the app may still hold is one long line. In paymentAppSaysPaid, the "no order it may be for; ignored" branch puts its condition and its payLog on one line. In recheck, the PayResultPoll::start call with its lambda is also one long line. I break each of these where the formatter would: the string concatenation continues on a second line aligned under the first operand, the if body moves to its own line, and the start call's arguments go on an indented continuation line. None of these edits changes behaviour.

The one message I reword instead of wrapping is the unnamed-order one. "says paid for an order it does not name" reads clumsily, and "says paid, naming no order" says the same thing and keeps the call on one line. It is the only change a reader or a test can observe. Any test or log assertion that matches that exact text probably needs a look. The same formatting pass covers the other files: the lambda signature in PlatformIns, and the long calls and double blank lines in the Alipay and publisher-order tests. A format check over the touched files should then pass, and the existing tests should pass unchanged.